The HeldNotesSetTheLowestNote test in the processor tests does not match the formatting the rest of the codebase now follows. It has a space inside a C-style cast to juce::uint8, and a long EXPECT_EQ call with a streamed message crammed onto one continuation line. I want the file to pass the automated formatter cleanly so that formatting checks stay green and reviews show no layout noise. Test behaviour must not change.

The test sends batches of MIDI messages through a send helper and checks the reported lowest held note. It checks note-offs, duplicates across channels, velocity zero treated as note-off, the controller messages that reset to -1, and that other messages are ignored. Two spots are out of line with the formatter. The cast `(juce::uint8) 0` has a space after the closing parenthesis, which the project style probably leaves out for C-style casts. The last EXPECT_EQ also puts the closing brace of the initializer list, the expected value 61, and the `<< "other messages are ignored"` stream on one line. The formatter instead breaks these so the expected value sits on its own aligned line and the streamed message goes on an indented continuation line.

I only re-lay these lines to match what the formatter emits rather than rewriting the test. This is whitespace only: the same messages, the same expected values 50 and 61, and the same failure texts. I'll also check whether other test files need the same pass. Nothing new has to be tested; the existing assertions must just keep passing unchanged.